The helper daemon decides who may change the network by Unix user alone. Any user it serves can start openvpn, keep the leak block after a run, or release a block, including one another user set, and nobody is asked for an administrator's consent. Running, keeping a block and releasing it should be authorized through polkit, without stalling other clients while the answer is pending. A block left by a user who is no longer at the computer should not lock out someone who is. Killing one's own run without keeping the block should stay unauthorized.

Today `accept` checks `ClientPolicy::mayConnect(uid)`, and `handle` acts on what it receives. `killOpenVPN` dispatches `Kill` with the caller's uid and `keepBlock`. `releaseBlock` dispatches `Release` with the uid. `runOpenVPN` goes straight to `handleRun`, which fills `RunAdmission::Facts` with `runUid` and `blockUid`, logs a refusal and reports it through `effects_.ended`. Nothing between "this uid may connect" and "this act happens" asks whether the person may change the network. So any served user can release a stranger's block or keep one alive.

I want one place where each network-changing act is judged. `authorize` asks `ClientPolicy::asksAuthority` whether polkit is needed at all. If it is not, `authorize` calls `decide` with `Authority::yes`. If it is, it sends a check to a `PolkitAuthority` member and `decide` runs from the callback. Killing without `keepBlock` bypasses this, because ending one's own run changes nothing for others. `keepBlock` is only authorized while openvpn runs. `releaseBlock` is only considered when `supervisor_.blockUid()` is set. I still need to check that a release with no block still gets an answer somewhere. The verdict itself, meaning the reason, the why and the allowed flag, belongs in `ClientPolicy::decide` and not in the server.

A D-Bus call could be made blocking. But the daemon is single-threaded by design, and a blocking call would freeze openvpn's output and every other client. So polkit's fd joins the poll set with whatever events the authority wants. `process()` runs after the tick, and its deadline feeds `pollTimeout` so time-outs fire. While a client waits, it must not be served again. `ClientTable` gets a waiting flag, and `nextTurn` skips waiting clients. `pollTimeout` must use `ready` rather than `holdsLine`, or a waiting client holding a line would make the loop spin with a zero timeout.

The edge cases come mostly from the delay. The client may disconnect before polkit answers, so the callback captures the id and looks the caller up again. Anything gone is simply dropped. The pid can be recycled, so its start time is read in `accept`, while the socket peer is surely alive, and passed to polkit as part of the subject. The block's owner may leave or release while the check is pending, so `decide` reads `blockHolderFor` at answer time. Whether the owner's absence counts (`sessionsCount`) only holds when the answer is yes or no, whether polkit gave it or no check was needed. Then it judged by the same login sessions that `LoginSessions::atComputer` reads. After a time-out or failure, an absent owner is treated as present. For a run while another run is going, the holder is reported as none and the admission gets `runOwnerAway` instead of `blockUid`. That run's block is its own, and replacing it is admission's call.

Other pieces follow from this. `RunSupervisor` needs a `Refused` event, so that refused runs are answered and logged in one place. `Kill` gains a reason and `Release` gains the client and an "owner away" flag. `prepare` must drop another user's block when a different user's run is admitted. `firstRegularUid` is read once, into a member, instead of on every connection.

Tests should pin down several things. A waiting client is neither served nor makes `pollTimeout` return zero. A client that closes mid-check gets no answer and causes no crash. `keepBlock` without a running openvpn skips polkit. A yes, no or time-out from polkit leads to the matching verdict. Another user's block counts as "away" only after a yes or no, from polkit or because no check was needed, and only when that user has no session at the computer.